The Smith chart dialog's image export cannot be tested. Its save flow always opens a real file chooser, so nobody can check the caption, start folder, filters, the saved image, or how the export folder is remembered. Tests need to script the chooser's answers.

Today `SmithChartDialog::print()` picks a start folder, falling back to the Pictures location when none is stored. It then calls a free `askSaveFileName(this, ...)` helper with the caption "Save as...", that folder, the image filters and a pointer to the chosen filter. Then it applies `withSuffix`. Because that helper is a free function, a test cannot step in, and the dialog probably blocks. My fix is to give the dialog its own protected virtual member with the same arguments, minus the parent, that calls `QFileDialog::getSaveFileName(this, ...)`. `print()` calls that member instead. The header needs the virtual declaration. Other code that uses the free helper still needs a look, but I leave it as it is.

A subclass can then override the member to record caption, folder and filters, set the filter, and return scripted names or an empty string for cancel. Tests should pin down several things. The first call uses the Pictures folder. The filter string is exact. The saved image is 2048×2048 with a white corner. `Settings/exportImageDir` holds the folder of the last file, and the next call offers that folder. The print button also goes through this path. Cancelling leaves the stored folder unchanged.